The navaid records VOR, ILS and NDB each declare the same block of fields on their own: ident, region, optional name, position, altitude, frequency and range. Keeping three copies in step is error-prone, and code that only needs the common radio data cannot handle all three navaid kinds the same way. I want the shared fields defined once, with each navaid type keeping only its own extra data and its existing names, defaults and behaviour.

Right now Vor, Ils and Ndb are separate structs, and each repeats ident, region, name, position, altitude_m, frequency_hz and range_m with the same types and defaults. Only a few fields differ: Vor adds its VorType (defaulting to HighAltitude) and magnetic_variation_deg, Ils adds the localizer heading_deg, runway number and designator, and Ndb adds its NdbType. I am pulling the common block into a plain base struct, RadioBeacon, that all three inherit from. A shared base makes more sense than a member sub-struct because existing code keeps reading vor.ident or ndb.frequency_hz with no change, and anything that only needs the radio data can take a RadioBeacon reference. VorType moves below the base so Vor can sit next to it. The defaults and comments stay as they are.

The main risk is initialization and field order. Once the types derive from a base they are still aggregates, but brace-initialization has to put the base fields first, before the type-specific ones. Designated initializers cannot name inherited members at all. Vor and Ndb also change order: their type field now comes after the common fields instead of before. So I need to look at every place that builds these structs, and at any readers or writers that assume the old member order. A test should build each navaid, set the shared and type-specific fields, and check that parsing and writing give the same values as before.